The linear gradient tests check the stop rules only at a few chosen pixels with small stop counts. Gradients with many stops take a different route to find which segment a pixel is in than gradients with few stops, and nothing checks that both routes give the same correct colours. Add GPU readback coverage that draws gradients with stop counts on both sides of that switch, including repeated positions (hard stops) and stops with differing alpha. Every pixel should match the plain blend of its segment's two stops, so a wrong segment or bad interpolation fails loudly.

The existing test, LinearGradientFollowsTheStopRules, walks a table of cases and checks a handful of x positions per case with expect_near. That is enough for rules like clamping or moving out-of-order stops. It is not enough to catch a shader that picks the wrong segment in one of its lookup modes. Few stops choose their segment through a chain of selects, and many stops choose it by counting how many positions lie at or below t. A bug in either would show only at some pixels and only for some stop counts. So I want a per-pixel comparison over a 256×1 strip, drawn with BlendMode::Src so nothing underneath mixes in, and read back with gfx_test::read_all.

I pick stop counts 2, 3, 7, 8, 9 and 17. They probably straddle the point where the lookup switches and also reach well past it. I keep positions from exactly 0 to exactly 1 and ascending, so no stop rule moves anything and the reference stays plain. Every third stop repeats the previous position to make a hard stop, and the last stop is forced to 1.0. Colours come from modular arithmetic on the index, so neighbouring stops differ in every channel. Alpha varies too, which makes premultiplication matter.

The CPU reference samples at pixel centres, t = (x + 0.5) / width. It advances k while t ≥ positions[k+1], which steps over zero-width segments, so the divisor positions[k+1] − positions[k] is never zero for the chosen k. At the last stop the weight is 0, and std::min keeps the second colour index in range. I interpolate the unpremultiplied channels and alpha linearly, then multiply the colour by the interpolated alpha. I expect that to match the premultiplied values the surface holds, though the readback format still needs a look to confirm. The tolerance is ±1 after rounding with std::lround.

The test needs <algorithm> for std::min and <cmath> for std::lround. Failures report both the x position and the channel, and SCOPED_TRACE on n ties each failure to its stop count. What the test pins down is simple: whichever lookup the shader uses, each pixel equals the linear blend of the segment it lies in, and hard stops switch colour at the right pixel.